The shift service runs its own auto-close loop. It keeps a private timer thread and a pass counter that exists only so tests can wait for passes in real time. Its clock is a plain function that can be swapped at any moment behind the service mutex, separate from the clock the rest of the application uses. Its auto-close failures are logged as free-form printf text. Periodic work should instead be scheduled by the application's shared task runner, so tests can step passes by hand. The service should take the shared clock once, at construction. Failures should be logged as structured warnings.

Today `ShiftService` keeps a `Clock` that is a `std::function<Time()>`. It sits under `mu_`, and `SetClock` can replace it at any time. `Now()` takes the lock and falls back to `Time::Now()` when the clock is empty. `RunAutoCloseDaemon` runs its own loop. It does the start-up recovery, then waits on a local `condition_variable_any` with the stop token for `interval`, then calls `checkAndAutoCloseShifts`. After each pass it bumps `passes_` under `passMu_`, and `WaitForAutoClosePasses` uses that count so tests can block until a pass finishes. So tests still depend on a real thread and real waiting, and the service carries a timer and a counter that have nothing to do with shift rules.

The task group now knows how to run periodic work. It can register a named task at an interval against the shared clock's monotonic time. With timers switched off, tests can fire whatever is due by hand, and `idle()` skips timer daemons. So I drop the service's loop and its pass counter. The service keeps only `RecoverStaleShiftsOnStartup` and `checkAndAutoCloseShifts` as the pass entry points. I could keep the loop and make it use the shared clock, but that would leave two schedulers with different stop and test semantics. Driving passes from the task group is simpler, and the header comment on those two methods should say they are the two halves of the daemon.

For time, the constructor takes the shared `ClockPtr`, with the system clock as the default. I store it as `const`. `Now()` becomes a plain `clock_->Now()` with no lock, because the pointer can never change after construction. That relies on the clock object being safe to call from several threads, and I should confirm that in the clock implementation. `SetClock` goes away. Every caller and test that swapped the clock later has to build the service with the right clock from the start. That probably means the tests create a manual clock first and pass it in.

Other code has to follow. Whoever started `RunAutoCloseDaemon` on a thread must now run the start-up recovery once and then register the periodic check with the task group. The old loop did the recovery before the first interval, and that order must be kept in the wiring, which still needs a look. Tests that called `AutoClosePasses` or `WaitForAutoClosePasses` need rewriting. The header can drop `<condition_variable>` and `<stop_token>` and include the clock header. The two printf calls with the "[AutoClose Daemon]" prefix become `logger::Warn` calls. One carries the error, and the other carries `shift_id` taken from `shift.ID` plus the error.

Tests should pin a few things. With a manual clock and timers not running, advancing the monotonic time past the interval and firing due timers should run exactly one auto-close pass. A shift past its cut-off by the service clock should then be closed with the "closing_hour_passed" reason. Advancing less than the interval should run no pass. Start-up recovery should close stale shifts with "startup_stale_recovery". Waiting for the task group to go idle must not hang just because a timer daemon is registered.